The process sometimes dies outright when windows are created and destroyed while another thread (a timer, the sound system, a worker) posts messages. The window system reports an error about a window that no longer exists, and that error ends the whole application. Waiting for events in the main loop, and in the timed wait-and-pump helper, must survive windows coming and going under concurrent posting, with no change in how events are delivered or in how timeouts behave.

Today `Application::Run` blocks in `SDL_WaitEvent`, and `WaitAndPumpMessages` uses `SDL_WaitEventTimeout`. When another thread pushes an event, SDL wakes the blocked waiter through the window system with a wake-up addressed to a window. If that window is destroyed before the server reads the wake-up, the server raises an error and the process ends. I can't reliably order our window destruction against wake-ups that SDL's pushing thread queues. The simplest fix is to stop using SDL's blocking wait at all. I'll wait by polling with `SDL_PollEvent` and sleeping about a millisecond between tries, which is what SDL itself does on backends without such a wake-up.

I'll put this in one helper that takes a timeout in milliseconds. A negative timeout means no limit. The helper returns false when the time runs out with no event. The `Run` loop's error path for a failed wait goes away, since polling with no limit only returns once an event arrives. Once nothing calls the two SDL wait functions, their entries in the dynamic SDL function table should go too. The cost is a small polling latency and some CPU while idle, which I accept. The test should create and destroy many hidden windows while another thread keeps posting to an anchor window, pump between them, and check that every window was created and the process survives.